The selection benchmark computes the test database password with its own private helper, copying logic that the rest of the test setup also needs. If the credentials or how they are produced ever change, this copy can silently drift and the benchmark will fail to connect. The benchmark should take the database password from the same shared place the other test code uses, so there is one definition to maintain.

Right now the benchmark has a file-local `senha()` that builds the password by calling `CifraBytes` with three literal arguments. That helper is the only reason the file includes `util/Rotinas.h`. Three places use it. `preparaBase()` passes it to `Connection::configura` with an empty database. The `SoServidor` constructor hands it to `mysql_real_connect` as the root password. `ListagemPorCliente` passes it to the `escapa` connection along with `banco`. The trouble is duplication, not behaviour: the same credential is needed by other test code, and keeping a private copy here means two definitions that must agree.

I want every call site to use the shared `senhaPadrao()` and drop the local function entirely. I also want to drop the `util/Rotinas.h` include, but only after checking that nothing else in the file still needs it. I could keep `senha()` as a thin wrapper around the shared helper, but that keeps an extra name around for no gain. It is simpler to change the three call sites directly. `SoServidor` still takes the result as a `QByteArray` and calls `constData()` on it, so the shared helper has to return a `QByteArray` as well. I still need to confirm where `senhaPadrao()` is declared and that this file can see it, probably through a test support header it already includes. If it can't, I'll add that header. There is no new behaviour to test. The benchmark should build, and `preparaBase` and `SoServidor` should still connect and prepare `banco` as before.